The steady-state views (single operating point and the current sweep) only show whatever the period-by-period search ends on. Nothing checks whether that search actually settled. At some settings, such as low R2, the shown output voltage and switch stresses are not the periodic steady state. The figures also depend on what ran before, because start values carry over. I want the result checked against the exact periodic orbit, with a notice when it is replaced. I also want an "exact steady state" switch to force the exact orbit. The same inputs should always give the same figures. A point that cannot be solved should show no number.

Right now `ShowChange` calls `E::FindSteadyState` directly inside `Simulation.Time`, in three places. Two are for the single point, one with the output current given and one with Vout given, and the third is inside the sweep loop. None of them touches `E::VcresStart`, `E::IhStart` or `E::I2Start` first. So each call starts from whatever the previous run left behind. In a sweep, point k starts from the end state of point k−1. Whether the search is close enough after its fixed number of periods then depends on history, not only on the inputs. The only feedback to the user is `E::ErrorText`, and the search sets it only when something breaks outright, not when it simply has not settled.

The numerical side belongs in the shooting solver and a steady-state module. The form uses `RunSteadyState(QTarget, VoutGiven, exact)`, which returns an outcome with `Vout`, `Figures` and a `Notice`. On the form side, I want one helper, `RunSteadyPoint`, used by all three call sites. It resets the start values to `RecomputeVcresStart`, `RecomputeIhStart` and zero for i2, which makes every point independent of what ran before. It then times the run and stores `SteadyFigures`, setting `SteadyShown` so tests and the display know a steady result exists. Putting this in one helper rather than three inline copies keeps the reset and the bookkeeping from drifting apart. I still need to check that the two `Recompute…Start` values are members that hold the intended defaults at that point.

Notices need care. In a sweep, a failed point is followed by successful ones that clear `E::ErrorText`. So the helper keeps the first non-empty text in `SteadyNotice`. That text is the outcome's own notice, or `ErrorText` when Vout came back non-finite. `ShowChange` clears `SteadyNotice` and `SteadyShown` at the start of every view. At the end it shows `ErrorText` if present, otherwise `SteadyNotice`, so a genuine error still takes precedence.

A refused point has to stay visible as a refusal, not as a stale or bogus number. For the single point, I only write `EditVout` and `EditVoutU` when V is finite, so the fields keep their previous contents. In the sweep, I set a `Given` flag from `std::isfinite(V)`. When it is false, every curve gets NaN at that load, so the graph shows a gap instead of switch stresses left over from the last good run. The rectifier-drop subtraction is guarded by `Given` as well, so NaN passes through untouched.

For the UI, the new checkbox sits in a vertical layout under "auto zoom", with a stretch, replacing the single top-aligned widget. Its `toggled` signal binds to `SetValues` just as auto zoom does, so flipping it recomputes the current view. The header needs the checkbox, `SteadyFigures`, `SteadyShown`, `SteadyNotice`, and declarations for `ResetStartValues` and `RunSteadyPoint`. It also needs whatever include provides `TSteadyOutcome`, and `<cmath>` for `std::isfinite` if it is not already included.

Tests should pin down several things. The comparison threshold should decide on the correct side for each figure, just under and just over `SettledTolerance` times its scale. A case where the search settles should keep its result, while cases that do not settle, such as smaller R2 values, should be replaced, with a tiny residual and a stable contraction. The same point should give the same figures within a tight tolerance whatever ran before. The switch should force the exact orbit. The solver should also agree with a plain fixed-point iteration of `RunPeriod`, as an independent reference.